When a single gear is designed in the dimensions dialog, the program stores a placeholder companion as gear 1. That companion has 6 teeth and profile shift 0.5, and it is not a real mating gear. The soundness check still judges the placeholder and the pair as if both were real. As a result, a perfectly sound ring or external gear, spur or helical, gets errors such as tooth collision, dNf < dFf, contact ratio below 1, or a pointed or unmeasurable gear 1. Only the designed gear's own results should be judged then. A real gear 1 must keep every check.

CheckSoundness runs every check in the same way for gears 1 and 2. It tests each tip diameter against TipLimitDiameter of the other gear and checks internal meshing interference. It compares dNf with dFf for both gears. It also checks tip thickness sat and satMin, the transverse contact ratio epsalpha, and the MeasureFaults of both gears. When gear 1 is only the companion that the dimensions dialog writes, none of the pair results mean anything. Gear 1's own tip thickness and inspection dimensions don't either, because the user never asked for that gear. So a sound designed gear fails with errors that come only from the placeholder.

I'll use IsFixedCompanion(g) to tell the case apart. It matches z[1] == 6, x[1] == 0.5, kmn[1] == 0 and TipInputMode[1] == 2. These are values that stay the same across repeated calculations and saving. When it is true, I skip the collision, interference and dNf/dFf checks and the epsalpha check. The sat and MeasureFaults loops then start at gear 2. I don't want to drop these checks globally or per message, because a real pinion with those same teeth must still get them. A gear 1 entered with exactly the companion's values counts as the companion, and that is accepted. The header comment of CheckSoundness should also say that beside the companion only the designed gear's tip thickness and inspection dimensions are judged.

The test should enter a few gears through the dialog: a helical external gear, a spur ring gear, and one more helical. It should expect zero errors, both after the dialog and after calculating again, since the companion must still be recognised. Then it should set x[1] to 0.45 so that gear 1 becomes a real pinion, recalculate, and expect "tooth collision da2" and "dNf < dFf (1)" among the errors.